When a program reads a whole line from standard input on a terminal while the keyboard service holds the terminal in raw mode, typing is not echoed and Enter does not end the line the normal way. Line reads should behave like ordinary terminal input, with echo and Enter ending the line, and key-by-key reading should return afterwards.

The keyboard service keeps state in g_kb: a queue of keys, eof, skip_poll, and flags such as ready, terminal and testing. Once it is ready on a terminal it probably has raw input on through terminal_input_raw_begin, so keyboard_getch gets single keys. A line read then runs in raw mode, with no echo and no line editing. I want a pair of calls that a line reader puts around its read. The begin call answers whether standard input is a terminal at all, and it returns false when testing or when terminal_is_input says no, so the caller can fall back to a plain read. It drops raw mode only when the service actually holds it (ready and terminal).

A line_mode flag records that raw mode is set aside. That keeps repeated begin calls from calling terminal_input_raw_end twice. It also lets end do nothing when begin never gave up raw mode. End turns raw mode back on only if the service is still ready on a terminal, so a service closed in between is left alone. The line-reading code elsewhere has to call these calls and still needs a look. A test should pin down that begin returns false in testing mode, that begin followed by end brings raw mode back once, and that end without begin changes nothing.